In the print preview, a cell of rich-edit type does not reliably show its text when the print zoom is chosen from the zoom box's drop-down list. A plain cell beside it prints fine at every zoom. Reports and remarks fields often use rich text, so a preview that can drop them misleads users about what will print. Wanted: whichever zoom the list offers (50%, 70%, 90%, 100%), the preview page shows the rich cell's coloured text just as it shows plain text. Recolouring rich text, such as moving focus onto and off a long document, should not disturb its lines.

Today the rich-text layout treats every change of a setting the same way. Changing the width, URL detection, DPI or text colour clears all paragraph layouts and marks the lines invalid. The next Update then rebuilds every paragraph from the document. Text colour is the odd one out here. It moves no line, yet setting it throws the whole layout away. The preview and the grid's focus cell both switch colour and scale back and forth. The print zoom probably changes the scale the preview draws at. So the rich cell goes through many of these full rebuilds, and that is the likeliest place for its text to go missing from the page. I still need to confirm that by reproducing the failure from the zoom list.

The direction the layout code already points in is to keep paragraph layouts and place lines from the top only as far as a query or a drawing reaches. A colour change then only gives each paragraph's runs the new colour when it is drawn. To do that, each paragraph remembers the colour it was laid out with and the line breaks put into its text. Recolouring sets the same text, width and breaks again, so Pango produces the same lines and only the line pointers need refreshing. The "lines valid" flag becomes a "paragraphs valid" flag, because lines are now produced on demand. The alternative is to keep clearing everything on a colour change and look for the bug elsewhere. That would leave long documents paying for a full relayout each time focus crosses them.

There are edge cases. Numbered paragraphs must keep counting across paragraphs laid out at different times. An edit near the end must lay the tail out again wherever it is next asked for. The answers must not depend on which question comes first: drawing the top, LineFromChar at the end, CharFromPos in the middle, LineIndex, or FormatRange. Each of those gets its own check against a whole layout. The grid side gets a check with a 300-paragraph document: the arrow keys move focus onto and off it, the text colour flips, and the cell's RTF bytes stay unchanged.

In this preview test file I add a test that drives the real UI. Column 0 is made wide and holds a rich cell with red text in its colour table. Column 1 holds plain text. For each list item, the test clicks the zoom box, drops it with F4 and clicks that item's rect in the list control. It then pumps and asserts that GetPrintZoom matches before painting the page. A SCOPED_TRACE on the zoom identifies which case fails.

The test reads the page's backing surface inside PageRect, one pixel in from the edges to skip the border, over at most 200 rows from the top. It counts red pixels (high red, low green and blue) and dark pixels (all channels below 160). More than 20 of each pins down that both cells drew. Red pixels cannot count as dark, since their red channel exceeds 180. The test needs new includes for std::min, the combo box and list box, the flat controls, the cell model and the canvas.